Several source files each carry their own private helpers for reading and writing 32-bit little-endian integers and floats in saved state and preset data. Some build on JUCE's byte-order helpers and others assemble the bytes by hand. The copies could drift apart and decode the same bytes differently. One shared set of helpers should serve every reader and writer, so that the byte format is defined in a single place.

Today the sequencer file defines readI32, readF32, writeI32 and writeF32 in an anonymous namespace. The reads call juce::ByteOrder::littleEndianInt, and the writes call swapIfBigEndian followed by memcpy into the buffer. The processor state code has its own getU32, getI32 and getF32. The slot pattern reader and the reverb preset decoder shift the four bytes together by hand. All of them do the same job, but any fix or change has to be made four times.

I'll move these into a small header with a LittleEndian namespace that offers readU32, readI32, readF32, writeI32 and writeF32. In this file I'll pull the four names in with using-declarations, so the call sites keep their short names and stay unchanged. I won't edit every call site. The byte order and bit reinterpretation have to match what the old helpers did, or patterns saved before the change will no longer load. A round-trip test should write and read back negative ints, NaN, infinities and denormals, and check for fixed byte layouts. The cstring include here may no longer be needed and still needs a look.